In the register screen, moving to the next or previous field in a transaction row is implemented twice, once for each direction. The two copies are nearly identical: write the open editor, find the neighbouring visible column, and either move there or keep the current cell open at the first or last field. The only real difference is that going backward into the two-line payee cell should focus its memo. I want a single definition of the move that both directions share, so that fixes to one direction cannot drift from the other, with no change in behaviour.

Today advanceToNextField and advanceToPreviousField each do the same work. Each takes the view's current index and returns if it is invalid, then calls writeOpenEditor and asks nextVisibleColumn or previousVisibleColumn for the neighbouring column. When that column is negative, there is no field further in that direction, so each opens an editor on the current cell if none is open and stops. Otherwise each moves the current index to the sibling at the new column and opens an editor there. The backward handler adds one step. When the column it moved to is PayeeColumn and the editor is the "PayeeMemoEditor", it focuses the child "memoEdit", because the field just left is the memo.

I plan to pull the shared part into one method, moveToField(bool forward), and have it return the index it moved to, or an invalid index when there was nothing to move to. Returning the target lets the backward handler keep its payee/memo step without that detail leaking into the shared code. The invalid index also covers both early returns. When the current index is invalid, or the row is at its edge, the memo step is skipped, which matches the current behaviour, where the memo focus only runs after a real move.

I also need to declare the method in the header, where it sits among the public slots next to the two advance methods. Behaviour must stay the same, so tests should check four things. Forward and backward moves land on the right visible column with an editor open. At the first and last fields the cell stays open and the current index does not change. Backing into the payee cell focuses the memo line edit. Pending edits are written before any move.